The fake SDK tree used by our tests cannot yet model several things that project creation has to handle. It has no way to lay out every kind of plugin file a generation ships: editor plugins, Python wheels, a link pointing outside the binaries folder, data archives, and the older shared-bin vendor libraries. It cannot provide an SDK copy manifest together with the files that manifest names. Its editor, launchers and prebuilt applications cannot be run. Without these, tests cannot check how plugins are copied, how copy manifests are honoured, or how the created programs are launched.

Today SdkTree builds its temporary folder from Description.parts. entries() collects relative paths per part (migration files, pluginFiles() for Plugins, and so on) and removes duplicates. The constructor then adds a fake "brs_x64" program in "bin" and, for Samples, the sample lists. The bits go up to Samples at 0x400. Nothing describes the wider range of plugin files, nothing writes a "manifest", and the editor and application binaries are only plain files that cannot be executed.

For plugin kinds I am adding a part that depends on internalVersion. From 54 on, each listed plugin gets its own folder under "bin/plugins/Brakmor/<plugin>". It holds the editor plugin libraries named after "Brakmor<plugin>_editorplugin". A plugin already called "Brakmor…" must not get the prefix twice. The folder also holds a float wheel and a double wheel following the "<name>-<version>-<precision>-<python>-<abi>-<platform>.whl" pattern, and the plugin also gets source, static library and docs folders. From 59 on there is also a data archive "data/plugins/Brakmor/<plugin>.brk". The binaries folder also gets "outside.txt", written as a link to "../../../../outside.txt", and "outside.txt" itself sits at the root. The link string probably relies on the tree builder's link notation, so I need to confirm that makeTree reads " -> " that way. Four levels up from "bin/plugins/Brakmor/<plugin>" is the root, so the link really does lead out of the copied folder. That case has to be exercised. For 53 and earlier there is no per-plugin folder. Instead I return a fixed list of outside vendors' files: Steam, FMOD, HLA/CERTI/RTI, KDIS, and Kinect with its NuiDatabase. Some sit in "bin", some under "x64" in "bin" or "lib", some in "lib", and some in two places. Versioned .so names sit beside unversioned ones. I keep this list separate from pluginFiles() instead of extending it, because the Plugins part already has its own meaning that existing tests rely on.

For the copy manifest I store the XML as a public static constant, COPY_MANIFEST, so that tests can refer to what it contains. It covers a licence, a create_dir, a group tagged "runtime" holding a create_dir, a file, a dir and a file tagged "docs", and a Windows-only file. The part also lists the files the manifest names, including one file inside "runtime/shaders", so that the dir entry has something to copy. I leave "logs" uncreated, because create_dir should make it. The manifest is written after the tree is built, and only when the tree is still valid.

For runnable programs I add a boolean rather than a part, since it changes how existing files are made, not which files exist. Editor gets the engine names for "Editor" and both ApplicationLauncher builds. UserBinaries gets main, main_sdl and main_qt. Each is installed as a fake program in "bin". I use std::all_of so validity fails at the first install that fails, and I must make sure <algorithm> is available.

The header needs the two new bits, PluginKinds and CopyManifest, each with a comment describing its layout. It also needs the new field, the constant and the private helper. DemoTree gains matching plugins and copyManifest options so that demo and SDK manifests can be combined in tests, including a licence destination named by both. The pipeline test that counted "queues nothing" debug lines should instead check for an appendCopyFile call on the template's own file.

Tests should pin down several things. Plugin folders must differ around versions 53/54 and 58/59. The "Brakmor" prefix must not be doubled. Wheels of both precisions must be present. The outside link must not be followed into a copy. Platform-tagged and group-tagged manifest entries must be honoured. The launched programs must record their runs.